Stored-statistic codes are spelled out as bare integers or private constants in more than one file. This file has its own games-played index and raw numbers for the field-goal made and attempted slots per distance band. The measures file keeps a separate copy of several codes. Each slot should be defined once and shared, so the files cannot drift apart and a reader can tell what each number means.

Right now this file defines a local STAT_GAMES_PLAYED as 0. It builds FIELD_GOALS_MADE from the literals 11, 13, 15, 17 and FIELD_GOALS_TRIED from 10, 12, 14, 16, one entry per distance band. The measures file has its own STAT_GAMES_PLAYED, STAT_GAMES_STARTED, STAT_RUSHING_YARDS, STAT_LONGEST_PUNT, STAT_LONGEST_FIELD_GOAL and CODE_YARDS_PER_RUSH. These duplicate definitions are the problem: if one copy changes, the other does not. I'll collect the codes in a shared league/stat_codes.h and include it from both files. Here that means deleting the local STAT_GAMES_PLAYED and keeping the two band arrays, but filling them with named per-band constants. The code that indexes the arrays stays the same, and callers still loop over four bands. Dropping the arrays and calling the names directly would spread band handling across call sites, so I'll keep them.

The new header has to declare exactly the values the old literals and locals held. That is games played as 0, made in bands 1–4 as 11, 13, 15, 17, and attempts as 10, 12, 14, 16. In the measures file, CODE_YARDS_PER_RUSH becomes STAT_CODE_YARDS_PER_RUSH. I still need to check that no other file defines the same names, because that would now clash at compile time. A test should assert that each shared constant equals its old value, and that a player's field-goal totals per band come out the same as before.